Liberty-derived cells are tested on the Full, Activity and Levelled engines, but nothing checks that the Block engine simulates them correctly. We want the combinational cell cases and the negative-clock flip-flop with clear and preset covered on the Block engine as well, so Block cannot quietly diverge from the others on library cells.

The combinational cell test loops over Full, Activity and Levelled. The DFFNRS flip-flop test loops over Full and Levelled only. The Block engine builds its entries from a per-cell table description: table inputs, a rising-edge flag and the truth table. That description used to come from the cell kind alone. It now comes from the cell itself, so a one-output Liberty table cell can carry its own table in its last pin slot. Block planning also asks each table cell without a rising edge for its table output to decide ownership. That path is new for Liberty cells, so it needs direct coverage. The simplest guard is to add Engine::Block to both existing engine lists rather than write separate Block tests.

The combinational cases should pin down that Block gives the same outputs as the other engines for every input combination. That includes multi-bit bus inputs like BUS_AND. DFFNRS is a state cell with an inverted clock and active-low clear and preset. It probably takes Block's Call path, not the table path. Including it checks that stateful Liberty cells still evaluate and sequence correctly under Block. I am leaving Activity out of the flip-flop loop, as it already is.